When a user right-clicks a profile control in a Word document and asks, from its own menu, to connect it to a viewer, the request should lead to the same viewer-selection dialog the add-in uses elsewhere. Choosing a viewer there should join the profile to it. Today there is no working route from the control's own request, through the add-in connected to that Word instance, to the dialog, so the profile stays unjoined. Users need this so they can attach a profile to a viewer straight from the control, without going through other add-in commands.

The add-in already has a free function, `::ReconnectToViewer`, that takes a graph together with the Word application and the resource module and drives the select-viewer dialog. `ConnectToViewer` does the actual joining, and the existing tests cover it directly. An inserted control, though, knows neither the application nor the resource module. Those belong to `CTavWordAddinObject` as `m_app` and `m_resModule`. Controls inserted after the add-in connects register sinks with it, which the tests can see through `ProfileSinks().filed`. So the natural path for a profile's menu request is through its sink back to the add-in object, which then calls the free function with its own state.

I am adding a thin member, `CTavWordAddinObject::ReconnectToViewer(IUnknown* graph)`, that forwards to `::ReconnectToViewer(graph, m_app, m_resModule)`. It sits beside the existing forwarders such as `InsertResultTable`. I prefer this to handing the application and resource module down to each control: the add-in stays the single owner of that context, and the dialog keeps using the add-in's resources. The sink interface and the control's menu handler probably also need to call through to this member, and I still need to check those.

The edge cases mostly live in the shared function and are already tested elsewhere. A control that is not a graph is left alone, and passing a null control does not disturb the viewer's id. In this path, a document with a single viewer should offer exactly that viewer, and the profile must not already be joined to it before the request.

The new test goes through the whole route with a real add-in. It registers `TavWordAddin.so`, creates the add-in object, and calls `OnConnection` with `ext_cm_AfterStartup`. It then inserts a viewer and a profile and checks that exactly one profile sink is filed and that the profile is not yet joined to the viewer. Next it gets the profile's window through `IOleWindow`, scripts menu item 229 and the dialog's choice, and sends `WM_RBUTTONDOWN`. The test passes only if the profile ends up joined to the viewer's id, and it finishes with `OnDisconnection` so the add-in shuts down cleanly.